In the simulated controller's file operations (saving and loading system data, scene groups, scenes, unit data and backups, plus screen capture and image saving), every entry point spells out the same steps by hand: take the controller lock, get the controller, check any group or scene number, call the file routine, and turn its true/false into a status code. This repetition makes the functions noisy and easy to get subtly wrong when one is added or edited. I want the shared pattern expressed once so each operation reads as only its own work. Return codes, range checks and locking must stay exactly as they are.

Right now each of SaveSystemData, LoadSystemData, SaveSceneGroup, LoadSceneGroup, SaveScene, LoadScene, SaveUnitData, LoadUnitData, SaveBackupData, LoadBackupData, ScreenCapture and SaveImage opens with `Lock guard(ControllerMutex())`. Each then fetches `TheController()`, sometimes into a local `Controller& c` and in the two image functions into a `const Controller& c`, and returns `Status(...)` of a boolean. For group and scene operations that boolean is a chain such as `GroupInRange(c, group) && files::SaveGroup(c, group, file)`. The `&&` short-circuit means an out-of-range number never reaches the file routine and simply reports failure through `Status`. Nothing is broken, but the same three lines recur a dozen times, and neighbouring files are being tidied the same way with `SetField`, `GetField` and `WithUnit`.

I'll add a small template in this file's anonymous namespace that takes the lock, passes `TheController()` to a callable, and returns `Status` of what the callable gives back. Each operation then shrinks to one lambda holding only its own checks and call. The lambda form fits better than passing a bare `files::` function pointer plus arguments, because the checks differ from one operation to the next. Some take no check, some a group check, some a scene check, and the unit operations take both. A lambda keeps those conditions inline and keeps the short-circuit ordering exactly as it is. A macro would do the same job but without type checking and with worse diagnostics, so I won't use one.

I'm keeping the helper local instead of putting it in the shared header next to `SetField` and `WithUnit`. The pattern of turning a bool into a status under the lock belongs to these file operations. The header helpers have different shapes: field assignment returning 0, and a unit lookup with an "absent" answer. Only this file needs this one, so it stays in the anonymous namespace.

There are a few details to watch. The lambdas capture by reference (`[&]`), which is fine because the callable runs synchronously inside the helper while `group`, `scene`, `unit`, `mode` and `file` are all still alive. The image functions currently bind a const reference, and through the helper they'll get a non-const `Controller&`. They only read `imageWidth` and `imageHeight`, so their behaviour doesn't change, but the const no longer documents that. I accept that in exchange for one helper signature. `Status` has to accept whatever the callable returns. The range-check chains yield `bool`, and the bare `files::` calls probably return `bool` too, since `Status` already takes them directly today. `LoadUnitData` still converts `mode != 0` inside its lambda. `SaveData` stays a plain `return 0` and doesn't go through the helper.

Nothing outside this file needs to change. The public signatures stay the same, and the helpers that other files use are theirs to manage. I should confirm that the file includes whatever defines `Lock`, `Controller` and `Status` in a way the template can see. Since the existing bodies already use all three, that is probably already the case.

Tests should pin down that the codes are unchanged. A successful save or load returns 0. A false from the file routine gives the failure code. An out-of-range group in `SaveSceneGroup` or `LoadSceneGroup`, and an out-of-range scene in `SaveScene` or `LoadScene`, fail without the file routine being called. The unit operations fail if either the group or the scene is out of range. A concurrency test could also check that the controller mutex is held during the file routine, for example by confirming that another thread can't acquire it while a slow save is running.